If Escape or any other key is pressed while the game is still loading at start-up, that key press is lost. The new window gets keyboard focus for the first time, and that first focus is treated as a return from the background, which empties the key table. A first focus should not count as a resume, and a held key should stay down. A resume should only follow a real suspend. Repeated focus losses should suspend only once. Tests should pin down this behaviour and not depend on focus state left over from earlier tests.

Right now `TakeIn` maps window focus events straight onto application events. Every `SDL_WINDOWEVENT_FOCUS_LOST` emits `AppSuspend`, and every `SDL_WINDOWEVENT_FOCUS_GAINED` emits `AppResume`. The input tests show that after either event the key table reads empty. `SuspendClearsTheTable` and the old `ResumeClearsTheTable` check this directly. The trouble is that a freshly created window receives a focus-gained event with nothing before it. A key pressed during start-up loading is already down by then. The spurious resume wipes it, so an early Escape does nothing.

What I need is a notion of state: the application is either suspended or not. A focus gain resumes only if a suspend came before it. A focus loss suspends only if the application is not already suspended. I'll keep a single `suspended` flag next to `TakeIn`, starting false. I considered a "first focus seen" flag that skips only the very first gain, but that doesn't help with two losses in a row, which would still emit two suspends. One flag handles both cases, and it keeps the meaning of the events honest: each resume is matched to a suspend. I'll also put an explicit `return` after the inner window-event switch. Every branch already returns, but this probably keeps the compiler from warning about falling through into the next case.

The flag is file-level state, so it outlives each test. The fixture re-initialises the SDL events subsystem for every test, but that does nothing to the flag. A test that leaves the window unfocused would silently change what the next one sees. So the fixture gets a helper that pushes a focus gain, pumps it with a `KeyDown(0)` call, and clears `seen`. After that, each test starts from "focused, nothing recorded", whatever came before. Every test that involves focus starts with that helper.

Several existing tests then need adjusting. `SuspendClearsTheTable` only gains the focused start. The resume test becomes "resume after a suspend". It loses focus first, presses Escape, gains focus again, and then expects the key gone with exactly one `AppSuspend` and one `AppResume`. `EventsAreTakenInOrder` needs a focus loss before the gain, or no resume would be emitted at all. Its expected sequence grows to four entries: KeyDown 65, AppSuspend, AppResume, KeyDown 66. The ordering claim still holds: the A pressed before the resume is cleared and the B pressed after it stands.

A new test should pin down the start-up case itself. It starts focused, presses Escape, then delivers another focus gain. Escape must still read 1, and there must be no `AppResume`. The same test should then push two focus losses in a row. The first loss still clears the table, so Escape reads 0, and only one `AppSuspend` may be counted. That covers both edges of the flag: a gain while not suspended and a loss while already suspended.